When a waypoint file was set aside (as REPLACED.TMP) during a replace and the card lost power, power-on tries to give it back its name. If that restore fails, the next waypoint save must not create a fresh waypoint file over the gap. Doing so would hide the set-aside copy, and every earlier waypoint with it, for good. The save should first give the set-aside copy back and then append the new record. If it cannot give it back, the save should report FILE ERROR and leave the card exactly as it was.

The power-on path already handles the normal case: an aside copy named REPLACED.TMP gets its earlier name back. When that rename fails, or the copy cannot even be opened, the card holds only REPLACED.TMP and no WAYPOINT.EWD. A waypoint save that finds no waypoint file probably just makes a new one holding the single new record. REPLACED.TMP then sits beside it and nothing ever restores it. So the save has to check for a pending aside copy first and give it back, running the same restore power-on uses. It must not treat a missing file as an empty list. If that restore fails again, the save fails as a whole and touches nothing, rather than writing anyway.

To test this I need the card fakes to fail a rename on demand. The fault harness gains a rename call kind, keyed on the file's name before the rename and counted the way opens are. card_rename checks it alongside the empty-path check. With times set to cover both power-on and the save, I can choose whether the second attempt succeeds.

The test covers three cases. In the first, the rename fails only at power-on, so the save succeeds and WAYPOINT.EWD alone remains, holding W0, W1 and W2 followed by g_wpt_record. In the second, the rename fails at both power-on and the save. In the third, the copy cannot be opened at either point. In both failing cases the save returns false, the only name on the card is REPLACED.TMP, and its bytes are unchanged. Each case first asserts that power-on really left REPLACED.TMP behind, so the test cannot pass against a restore that quietly succeeded. The fault arming is cleared after the save so that the checks read the card freely.